The sampler now has two copies of the same SSE2 trick. Both the mask-only run check in SamplerViews and NearestSampler's four-at-a-time loop pack each position's column and row into a 16-bit pair and use one multiply-add to turn them into byte offsets. The range checks that decide when this is allowed are also written twice, with slightly different bounds. The two copies can drift apart and produce wrong offsets on only one path. I want a single shared definition of the packing and the 16-bit range test, with behaviour otherwise unchanged.

Two places do the same packing today. SamplerViews' mask run loop builds a `steps` vector by putting the pixel step as a uint16 in the low half and the row stride shifted left by 16 in the high half. It then forms `at` by ORing `xs >> 8` with `(ys << 8) & 0xFFFF0000` and feeds both to `_mm_madd_epi16`. NearestSampler does the same thing through a local `steps` lambda, once for the colour view and once for the mask view, and it builds its own `rowBits` and `at`. The comment "Inside the span every position is at least 0 and below 2^23" sits only in the NearestSampler copy, yet the mask run relies on the same assumption.

I want the packing to belong to LinePositions4, because it is a property of those positions. I plan two members. `Pairs()` yields the column/row 16-bit pair for each lane from `xs` and `ys`. A static `Steps(pixel, row)` broadcasts the matching multiplier. The invariant comment moves onto `Pairs()`, where it documents the precondition for both callers. Positions below 2^23 give a column `xs >> 8` below 2^15 and a row in the top half of `ys << 8`. Both are non-negative signed 16-bit values, so `_mm_madd_epi16` computes column·pixel + row·stride exactly as long as the steps fit 16 bits signed. The uint16 cast of the pixel step keeps the two's-complement bits, so a negative step still works as a signed lane.

I could have left the lambda in NearestSampler and given the mask run its own helper. That keeps the duplication, though, and the point is one definition. Putting the helpers on SamplerViews instead is a weaker choice, because `Pairs()` reads only `xs` and `ys`, which already live on LinePositions4.

The range checks need the same treatment. `Fits16` is private to NearestSampler right now. SamplerViews' `maskPairs_` writes the bounds inline: `mRow_ >= -0x8000 && mRow_ <= 0x7FFF` and `mStep_ <= 0x7FFF`, with no lower bound on the mask step. I'll move `Fits16` into SamplerViews and write `maskPairs_` as `width_ <= 0x7FFF && rows_ <= 0x7FFF && Fits16(mRow_) && Fits16(mStep_)`. That adds a `-0x8000` lower bound on `mStep_`. A step probably never goes that negative, but if one did, the old test would have let it into a signed 16-bit lane wrongly, so the tighter test is the right one. NearestSampler's `pairs_` can then be `maskPairs_ && Fits16(cRow_) && Fits16(cStep_)`, which is the same set of conditions its old expression spelled out. It must name them through `Views::` since they come from a dependent base. Its private `Fits16` goes away.

The edge cases are at the boundaries. A width or row count of exactly 0x7FFF still qualifies, and 0x8000 drops to the scalar path. Row strides of -0x8000 and 0x7FFF qualify, one beyond either end does not, and the same holds now for the mask step. Negative row strides, as with bottom-up images, must still give correct offsets through the signed multiply-add. Each loop builds `Steps` once outside the loop and calls `Pairs()` once per group of four. In NearestSampler the result is shared between the colour and mask multiplies, so the work per iteration doesn't grow.

A test should compare the SSE2 and scalar results for both the mask run and nearest sampling. It should use strides and widths at and just past the 16-bit limits, and include a negative row stride. The check should confirm that the fast path is taken only when every value fits and that the sampled pixels match exactly.